Saving a block's report, full report or DXF drawing goes through the document, and each output is formatted and written in a different place. I want all three written through one shared export path. "导出DXF图形" should behave as it does now: no file when a triple of planes cuts out no corner, and the report should carry figures only while they are current. I also want a test that pins down that one analysis and its outputs compute the corners, Kc and the full analysis once each.

Today BlockDocument owns writeReport, reportText, writeFullReport and writeDrawing. That ties the document to the dxf, report and full_report code. It also leaves the commands header with only saveReport and analyseAndSave. The drawing export goes straight to the document's writeDrawing. I want the document to compute things and the commands to write files. So the document keeps a const corners() returning the failed triples and, when none, the vertices. The commands build an ExportedBlock and call writeBlockOutput for the Report, FullReport or Drawing output.

saveReport must still throw without a confirmed block, so it calls requireBlock first and writes nothing. It passes document.figures(), which drops figures once a parameter changes. saveDrawing returns the failed triples with no file when the planes cut out no corner. It needs no analysis, so it hands over a BlockRun holding only the vertices. analyseAndSave writes the full report from the run it just made rather than recomputing. Tests should check these points:
- the no-block refusal leaves the report folder empty;
- Kc drops out of the report after Cohesion1 changes;
- the drawing returns either a file or triples;
- the computation counts rise by exactly one for corners, Kc and the full analysis.